The description writer's fuzzer has fallen behind the writer. The writer now takes "view" and "floor-plan" edits, and it can undo any edit it makes. The fuzzer never sends the two new operations and never checks the undo, so a crash, a bad write or an undo that fails to restore the text would go unnoticed. The fuzzer should generate those operations. For a view edit it should confirm that the written view reads back as the one asked for. Whenever edits change the text, it should check that undoing them gives the original text back, byte for byte.

Today the fuzzer picks each edit's operation from kOps, a table in the writer's own order that ends with one name the writer does not know. Neither "view" nor "floor-plan" is in the table, so the writer's code for them never runs under fuzzing. I'll add both at their place in the writer's order, after "north" and before "title". Because kOpCount is taken from the size of the table, the count follows on its own. Whatever in decodeEdit picks an index from kOpCount probably needs a look, so that "fly" is still reachable as the unknown operation.

A view only takes "band" or "sphere", and the text decodeEdit draws from kWords would almost never be either of those. If I left it that way, nearly every view edit would be refused and the write path would hardly be reached. So when the op is "view" and the low two bits of b[6] are not both set, I'll replace the text with "sphere" or "band" depending on the lowest bit. The remaining quarter of cases keep an arbitrary word, which still exercises the refusal. In checkLastValue, a view that was written must read back as the edit's text. It is read from the root when room is -1, and from the room's table otherwise, following the pattern "north" already uses. I'm leaving floor-plan without a value check for now: its x, y and width come from the number table, and the header only describes where it lands in loose terms.

The new round-trip check uses undoOf(text, out), which builds a restore edit from the lines that differ. Applying that edit to out must succeed and give back text exactly, and a failure or a mismatch trips the check. I'll only do this when out differs from text, because with no change there is nothing to undo. I need to confirm this runs only on a successful write; when the writer refuses, out is probably left empty or unset, and it shouldn't be compared.

The top-of-file comment also gets a line saying the undo must give the text back byte for byte, because that promise is now part of what the fuzzer checks.